The tool can write vector results only as SVG or JSON. Users who want to bring the traced outlines into CAD software need DXF output. The tool should accept a .dxf output file, or dxf as a forced format. It should let the user choose mm, inch or px for the DXF coordinates, and by default scale by the image resolution. The error messages should list DXF as an option.

At present resolve_outputs takes the format from --format or from the file extension and knows only svg and json. Its two error messages say so: "is not svg or json" and "use .svg or .json, or --format". The DXF writer and the mapping of "dxf" and ".dxf" in format_from_name and format_from_extension probably belong in the output code, not in this file. Here I update both messages so they name dxf. Otherwise a user who mistypes the format would be told a list that is now wrong.

DXF has no notion of pixels. Its coordinates need a unit, so the writer needs the user's choice. I add a units string to Settings. An empty value means scale by resolution. I pass it through ResultInfo next to dpi_x and dpi_y in run_settings, since the writer already gets that struct. That is cleaner than adding another parameter to write_outputs. ResultInfo needs a units member, and the option parser needs an entry that sets s.units and rejects values other than mm, inch or px. It is worth checking what happens when units are not given and the image has no DPI. Tests should cover .dxf detection by extension, --format dxf, the new error text, and coordinate scaling for each unit against a known DPI.